The command-line tool works only with bare template slot numbers. There is no way to keep people, their fingers or the site's modules in a store, so enrolment and verification cannot be done by person. Commands such as "person add" and "store export" are wanted, grouped under a leading word, with help and typo suggestions that treat each group's word as one command.

Today the header describes each sub-command as one flat row: a name, aliases, examples, an argument builder and a run function. FindSubcommand resolves a name or alias to that row. A two-word command like "person add" has nowhere to say which leading word it belongs to, and nothing gives the leading word its own help line. I am adding an optional group field to Subcommand, defaulting to nullptr so existing rows stay untouched. I am also adding a small CommandGroup table of name and help, with CommandGroups() and IsCommandGroup().

Nesting each group as a separate vector of rows would split the single table the command-line builder walks. A tag on each row keeps one list, and the builder can create the parent command the first time it meets a group. FindSubcommand should now return only rows that stand on their own, so "add" alone does not match a group member. The typo suggestion code has to skip grouped rows and offer the group's word instead. Tests should pin down three things: "person" is recognised as a group, a grouped row's name is not found as a top-level command, and a misspelt "persn" suggests "person".